When local files are added to a basket, an item is marked binary only by its file name's extension (the "BinExtStr=" list). A file with an unlisted or misleading extension that really holds binary data is then treated as text and sent in text mode, which can corrupt it. Adding files also gives no warning when a new item would write the same remote file (same host, user, remote folder and name) as an existing item in the session, but from a different local file. Wanted: binary content is detected from the file itself, and the Message Window warns about such remote-target clashes when items are added.

Today AddFileItems sets IsBinaryFile from IsBinaryByExtension(FileName) alone, before LocalDir is even filled in. AddFileItem inserts the item it is given after a duplicate check on FileName and LocalDir. Nothing in either path looks at the file's bytes, or at where in the remote tree an item will land. So an extensionless executable or a data file named ".txt" goes in as text. Two local files with the same name from different folders, both pointed at one remote folder, are added without comment, and the later send silently replaces the first.

For the binary check I want the classic test: a NUL byte in the first 8 KB means the file is not text. I keep the extension list as the first test and check content only when it says no, so existing configuration still wins. Reading means opening an arbitrary path chosen by the user. That path could be a FIFO or a device, and a plain open or read could hang the add. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only if S_ISREG. The read loop stops at the buffer size or at any n <= 0, and memchr looks only at the bytes actually read. If the file can't be opened, the answer is false, so the item falls back to whatever the extension said. The assignment moves below the line that sets LocalDir, though the full path is not needed there, because I pass the raw path straight in.

For the clash warning, a check in the transfer engine would refuse such items at send time. That is not enough on its own: the user should hear about it when the mistake is made. I build an index per session, keyed by RemHost, RemUser, RemoteDir plus FileName, joined with newlines so the parts can't run together. Each key maps to LocalDir plus FileName. The constructor walks every basket of the session and returns empty if IsValidSession fails. Note() skips items with an empty RemoteDir. It records new keys, and it stays quiet when the same local file maps to the same remote key again. Otherwise it writes a trace line naming both local files, the remote path and the host. It only warns and never refuses, because the transfer side already refuses duplicate targets. Unlike that side, this key doesn't fold case for VMS hosts. The warning is a hint, so exact-match is acceptable, though it probably misses some VMS clashes.

In AddFileItems I build one index before the loop and call Note just before each insert. That way clashes among the files of a single drop are caught too, and items skipped as duplicates aren't recorded. In AddFileItem, building the index for a single item is fine.

The header needs to declare the two helpers and the index class, which holds an unordered_map. The .cpp file needs fcntl, sys/stat, unistd and cstring.

Tests should pin down several things. A regular file with a NUL inside the first 8 KB is binary whatever its extension. One with its only NUL past that point, or none, is binary only by extension. A missing file, a directory and a FIFO all return false without blocking. The index warns once when two different local files target one remote key. It stays silent for re-noting the same local file, for a different user or host, and for an empty RemoteDir. It also sees items already present in other baskets of the session.